Every time "Start Extracting" runs, the window opens and reads every listed presentation again, even files that have not changed since the last run. With large lists that are harvested repeatedly, this is slow and wasteful. I want an opt-in choice, "Remember Read Files", in the button's right-click menu. The choice should be kept between sessions. When it is on, a file that is as it was should give the same rows and boxes without being reopened. If the file of remembered results cannot be used, the user should get one box explaining why, and the harvest should still finish.

Today harvestFileList gathers the list count, then calls DoItByFile for each row inside Steps, passing the host, reporter, firsts, callbacks and the allText flag. DoItByFile always reads through the host. The "Read All Text" opt-in is a checkable QAction that lives as a child of pushButton(8). Its state is read from settings under a key, and a try/catch leaves it off if the store is unreadable. The window deliberately has no member for it, and the new opt-in should follow the same pattern.

Other parts of the change are already planned. DoItByFile is gaining a ResultCache pointer and an optional problem out-parameter, and it reads through the cache and stores fresh results. Services is gaining resultCacheFile, and main points it at the generic cache location. In this file the work is the UI option and the run's handling of the cache.

For the option, I'll add a second checkable action named RememberAction. It is read from the key "RememberReadFiles" as "1" or "0", and its toggled handler writes the value back. Both the read and the write get the same tolerant try/catch: an unreadable store leaves the option off, and a failed write still keeps the choice for the session. I'll add a rememberAction finder next to allTextAction and update the comment, which now covers both opt-ins.

For the run, the cache is opened only when the action is checked and resultCacheFile is non-empty. An empty path means the item remembers nothing, which keeps tests and other callers that give no file unaffected. ResultCache::open reports trouble through an optional Problem. That problem must be told exactly once, in its own box, and the run goes on. If the file was set aside, the files are read again. If it was not (setAsideAs empty), they are read without the cache. cacheProblemText builds that sentence, using PrintableDescription on the reason so the text is printable. Before showing the box I call caption.updateNow(progress) so the caption is current. After each DoItByFile I check cacheProblem, tell it and reset it, so a store failure on one file appears after that file's boxes and before the next file's. At the end, flush gets the same treatment. I keep the cache in a unique_ptr so it closes with the run.

I considered letting the reporter carry the cache problems as ordinary file errors. I'm not doing that: they are not about any one file, and the later comparison of boxes between a reading run and a cached run has to stay exact. One edge case still needs a look. If ResultCache::open leaves cache null after a problem, cache.get() passes nullptr and DoItByFile reads normally, which I believe is right. Whether store failures repeat per file depends on how the cache and DoItByFile behave after a failure. DoItByFile's header promises the problem "once", so that probably holds.

The test should pin down several things. The action is present, checkable and off by default. Triggering it writes "1". With it on, a second and third run give the same rows and message texts as a plain reading run, including the damaged deck's box and "Done.". The host's open count does not grow on the third run. When the cache file is overwritten with garbage, the run produces one extra leading box that starts with "The file of remembered results could not be used (" and ends with "It was set aside and the files are read again.". The rest of the boxes stay identical, both decks are reopened, and a ".bad" file exists beside the cache path.